The optimizer keeps its own copies of PNG helpers: channel counts, row byte sizes, big-endian writers and the pHYs chunk builder. These duplicate the shared PNG code and can drift from it. The optimizer should rely on one shared set of helpers, with unchanged output bytes.

Today RowMaker sizes each output row with rowBytes(form, width), and its 16-bit path counts channels with channelsOf. Both are inline helpers next to Form, and they repeat what the shared PNG code already works out from a PngHeader through pngRowBytes and pngChannels. The pHYs chunk is built twice by hand, once in the optimizer's chunksOf and once in the FreeImage chunk writer, and each file has its own putBigEndian helpers. I will drop channelsOf and rowBytes, build a PngHeader from the pixels and form for pngRowBytes, and move the big-endian writers and physChunk into the shared PNG module. I am not adding a header-free row-size overload, so there is only one formula. bitsPerPixel stays but now calls pngChannels.

The edge cases are sub-byte depths, where a row's last byte gets padding, and a zero resolution on either axis, which must still leave pHYs out. I also turn the kTrialLevel check in twinOf into a static_assert. A test should check that row sizes and pHYs bytes match the old results.